Alarm batches are sized only against 159 characters. When texts go in a coding that holds fewer characters per SMS, such as UCS-2 with 70, one batch is sent as several SMS. Each batch should fit a single SMS of the coding actually in use, so that alarms are not split across messages and do not take up extra queue slots.

Today AlarmBatch::Fits checks only the count of named alarms and whether length_ plus the new text stays within kSmsTextLimit. Keep also trims named alarms only while the batch passes that same limit. The queue, however, splits a text into parts according to its coding. A batch built to 159 characters therefore becomes several SMS under UCS-2. I want the outbox itself to say whether a text goes as one SMS, because it knows the coding. So Fits and Keep take the outbox and ask it about the batch as it would be, with the new text placed before the summary line. The 159 check stays as a cheap first bound.

The header-only case needs care. Today, when a batch holds no alarms and the text does not fit, the header is sent alone whenever the queue has room. I keep that only where header plus text pass 159. Under a shorter coding, the text joins the header, and the queue splits the result into SMS of its coding. Otherwise a stream of header-only messages would go out. Since the header comment in this file still promises 159 characters, I need to reword it to say "one SMS".

Tests should set the fake outbox's text limit to 70 and check three things: batches are handed over at that size, Keep gives way until the batch fits, and a lone header is not sent by itself.